The lint command checks scripts for structural problems and for missing pictures, but it says nothing about text that will not fit the title's layout. A message page with more text than the window has rows silently overflows. A `select` choice whose text is wider than the bar image it is drawn on gets cut off. Authors only find these by playing through. I want lint to report both, one finding per problem, at the script line where it happens. It should use the title's own configuration and bar pictures. Titles without a normal choice bar should get no choice-width findings.

Today `lintScript` takes the script bytes, a `ScriptSource` for `chain` and `call`, and an optional `ReferenceCheck` for picture names. Nothing in it knows the title's layout. The tool side reads `_config` only to pull out `tachiType`. So there is no way for the linter to compare text against the window size, the character pitch, or the width of the choice bars. I will give it that knowledge as an optional extra argument that defaults to null. Existing callers and tests then keep working, and only the lint tool supplies it.

The argument is a small `TextFit` holding a `GameConfig` pointer, the "sys_sw" bar width and the "sys_sww" width. The tool has to keep the whole config instead of just `tachiType`. It also has to load the two bar pictures to read their widths. A missing "sys_sww" falls back to the normal bar, as play does. A missing "sys_sw" gives width 0, and choice checking then turns off entirely, so untitled layouts produce no noise.

Page overflow depends on state across lines: the row position, name lines, `*mode` switching between window and full-screen geometry, and `\` ending a page. That belongs in its own `PageFit` helper, probably in page_fit.h, not folded into `lintLine`. The `Linter` constructs it only when a config is present. It hands the helper a callback into `add`, so findings land on the current `line_`. Each line is fed to it after `lintLine` runs. Keeping it separate lets the helper be tested on its own. It also keeps the linter's command switch unchanged apart from the select case.

The choice check runs right after `choiceBlocks` has read a `select`'s blocks. At that point `blocks_` holds the texts. A text's width is its byte length times `txPitchX`. The bar choice follows the rule in the header comment. The wide bar is used when the longest text has at least 2 × `selectExpand` bytes, so the comparison is `>=`. Only widths strictly greater than the bar are reported, and the message names the quoted text, its width and the bar. `clickmap` blocks are not drawn on these bars, so they are left out. Because the width counts bytes, a two-byte SJIS character counts as two pitches. That is what I take the engine's layout to do.

Tests should pin down a text exactly at the bar width passing and one byte over failing. They should cover the switch to the wide bar at exactly 2 × SELECT_EXPAND bytes. For pages, three full window rows should be clean and one letter more should be reported. The window-mode indent and full-screen mode with no indent each need a case. A name line should shift rows, with the overflow reported on the line where the fourth row starts. A title without "sys_sw" should report no choice findings.